Every per-channel and per-link counter is spelled out by hand in several places: the status structs, the code that reads the live counters into them, the JSON status output and the Prometheus exposition. Adding or renaming a counter means editing all of them in step, and nothing keeps the JSON key, the metric name and the help text together, so they can drift. I want each counter described once, with its metric name, help text and JSON key, and every output to follow that single description. The existing metric names, help texts and JSON keys must not change.

Right now ChannelMetrics makes one `each` call per channel counter: tarvell_samples_received_total, tarvell_samples_written_total, tarvell_packets_received_total, tarvell_chunks_committed_total and tarvell_chunks_rerequested_total. Each call has its own help string and a lambda that reads a named field of ChannelStatus. LinkMetrics does the same for the link byte, skipped-packet, reconnect and connect-failure counters. ChannelJson and LinkJson list the same fields again under snake_case keys. ReadChannel and ReadLink load each atomic one by one. That is four places per counter, held together only by care.

I'll put the descriptions in two tables, kChannelCounts and kLinkCounts, in a shared status_fields header. Each entry holds the metric name, help text and JSON key. The structs then keep a fixed array, counts, in table order, and ReadCounts fills it from the counter object. In this file the hand-written calls become a loop over the table. Each lambda captures the index i by value and reads c.counts[i] or link.counts[i]. Capturing by value matters because `each` may keep or call the lambda after the loop variable has moved on. I'm keeping tables of plain data rather than a macro list, because the rest of this code already passes lambdas to `each`.

One edge case needs checking. LinkStatus also has packetsReceived and connections. The JSON output has them, but the metric output never did. If they become table entries, a plain loop would start emitting them as Prometheus counters too. I need to decide whether that is acceptable, or whether entries carry an empty metric name that the loop skips. The gauges, the tarvell_link_connected gauge and tarvell_link_failures_total by code stay hand-written, since they aren't simple counts.

The JSON builders now add the counts after the fixed fields. The keys have to stay exactly the same. A test should render the exposition and JSON for a snapshot with distinct values in each count. It should then check every previous metric name, type line, help text and JSON key against the right value, so that a table shifted by one entry fails.